The block-processing loop in the vectorised de-esser kernel is one long function. Detection and colouring, the listen-mode output, the gain computer and the gain stage are all written inline in the chunk loop, deeply nested, with several lines past our column limit. The state struct's load and store members also share their names with the free vector load and store helpers used throughout the file, which makes the code harder to read. I want the loop split into readable, separately named stages, names that don't clash, and formatting within the limit. The output must stay bit-identical on every instruction set and mode.

Today `run` does everything in one loop. Each step scales the next chunk and adds its noise. It then takes that chunk through band split, detectors and gate while it colours the chunk before. With colouring on, that work goes through the edge, steady and none variants of `runSamples`. The step then writes the finished part of the previous chunk to the block, checking for non-finite values as it goes, and carries the lead across. Next it computes gains with the quick path or the exact formula, reads the meter on the block's last sample, and applies the gain, producing the colouring's input. All of it sits inline under `if constexpr` branches, and several lines exceed the width the formatter now enforces.

The need is readability, not behaviour. The loop already falls into four stages, and its comments say so. On top of that, `Lanes::load` and `Lanes::store` carry the same names as the free `load<...>`/`store` templates. Inside the struct, a member name hides the free function. Renaming them to say what they do, reading from channels and storing into one, removes the confusion at the call sites.

I will pull each stage out into its own function in this file. The functions are templated on `colouring`, `numLanes` and `output`, so the compile-time branches stay compile-time. Each takes the chunk and a count explicitly rather than relying on the loop's locals. I considered lambdas inside `run`, but they would keep the nesting and the long lines. Members on `Chunk` would not fit either, since these stages need `Lanes`, `QuickGain` and the settings. The meter read stays in `run`, because it concerns the block, not the chunk. In the gain computer, an early return for the case where nothing is reduced replaces the else branch.

The details have to carry over exactly. The `detected` variable is just `both`, so it can fold away. The edge steps at the start and at `lastChunk` must keep their order and counts. The output writer needs the chunk's start so it can index with `start - lead + j`. It must also keep zeroing the check lanes past `2 * to`, because those lanes still hold an earlier chunk's samples. The gain computer must still pad the `reduce` lanes up to the next group of eight with zeros, so padded lanes never ask for the exact formula. For the meter, the index `2 * (to - 1) + c` becomes `2 * (lead + nextLength - 1) + c`, which is the same sample. The `grLast[c] = 0.0` reset is redundant: `grLast` starts at zero and is set only when `nextStart + nextLength == n`, so I drop it.

Since this file has no include guard and is compiled per instruction set, the new helpers have to sit inside the same target region as `run`. That way they get the right target attributes; I'll check how the including files wrap it. They also need to inline well enough that the loop doesn't slow down, which I should measure. I will also wrap the over-long lines elsewhere: the gate-level initialiser, the clang target macro, and a couple of spots in the tests.

The bit-identity tests are what pin this down. They compare engine output and every filter and detector state against the reference, and they include the meter value. They should cover mono and stereo, each output mode, colouring on and off, and each instruction set, including the fallback for one the processor lacks. Block lengths should include ones that aren't a multiple of the chunk size and ones shorter than the lead. Non-finite input must still be caught and handled as before.